Every writer commit rebuilds the summary pyramid's buckets for each new record. The limits are also re-read on each batch, which makes imports slow. The pyramid should be able to fall behind the records and be brought up to date in bulk. Readers must still see correct summaries, including the records the pyramid has not taken in yet.

Right now the version 3 schema creates the pyramid table with one row per record type, level and bucket. It also creates pyramid_limits, which holds a row per field that has limits. An older archive gets the pyramid built from its records. Nothing records how far the pyramid reaches, so the writer has to merge every new record into all levels inside the same transaction. I want the pyramid to be folded in bulk, so it needs a durable marker of the last record it holds. My plan is a single-row table, pyramid_folded, with one column, upto, seeded with 0 at creation. Records after upto are read from the records table until a writer folds them in.

Putting upto in its own table, rather than in tallies or a pragma, keeps it next to the pyramid DDL and keeps it simple to read and update under the write lock. Seeding it with 0 says that nothing is folded yet. For archives that get their pyramid built during upgrade, I still need to check whether that build sets upto to the last record. The comment above version3 needs to say what the marker means.

Tests should pin down two cases. In one, the writer finishes and the tail is fully folded. In the other, it only commits and leaves records unfolded. In both, queries must match a brute-force pass over the records, including the out-of-limit counts.